The survey screens can only print. They cannot load a point list from a file, and they cannot save a result, so users have to paste data in and copy results out by hand. Users want to open a text or CSV file into the point list with Ctrl+O and save the result into a text file with Ctrl+S. The save dialog should offer a sensible default file name for each screen. Also, when printing fails, the user should be told, and the status line should say what a file action or the printer did.

Right now SurveyScreen::printScreen just calls printer_.printWindow() and ignores what comes back. statusLine only carries the "module coming" note from the screen buttons, showCalculator and showMenu. The screen holds a MessageBoxService, a WindowPrinter and a ScreenNavigator, but has no way to choose files. The coordinate and statistics screens get the same file features, so I want the survey screen to use the shared helpers (OpenTextFile, SaveTextFile, OpenedNote, ReportPrint) and not write its own dialog code. That keeps the messages and behaviour the same across screens.

So the constructor gains a FileChooser& files, stored as files_. SurveyTexts gains resultFileName, so each derived survey screen can offer its own default name, unlike the coordinate screen's fixed kCoordinatesFileName. openPoints returns early if the helper gives nothing back, which covers both a cancelled dialog and a read failure. Otherwise it sets statusLine from OpenedNote and moves the file text into pointText. saveResult first checks resultText.trimmed().isEmpty() and shows kNothingToSave, so an empty or whitespace-only result never opens a dialog. It sets statusLine to the saved path only when SaveTextFile returns a non-empty path. printScreen now puts ReportPrint's result in statusLine. Every derived screen (the bearing screen, for one) has to pass files through and fill in resultFileName, and the test fixtures have to build a RecordingFileChooser.

Tests should check these cases. A chosen file replaces pointText and sets the status note. A cancelled open leaves pointText unchanged. Saving a blank result shows one box and opens no dialog. A successful save writes resultText under the offered name and reports the path. A print failure reaches statusLine.